When the device stops sending partway through the software version string, the software version command fails but does not report why. The host should get the event specific to a cut-off version string, followed by the usual failure event. The four version words received before the string should still be returned.

The software version reply carries four words and then a string, and software_version_cmd reads them in that order. If the engine goes silent while the string is being sent, the command probably just returns non-zero and raises only the general 0xC2BB0034 event. The host cannot tell a truncated string from any other failure. I want the string-read path to raise 0xC2BB0042 at the point where it notices the cut-off, then fall through to the existing failure handling. I am not adding a separate error code, because other callers probably key off the current non-zero return. The words already written into the caller's array stay as they are.

The test configures softwareVersion as {5, 6, 7, 8}. It injects a Silence fault at Point::VersionByte with 0x13 as the fault argument, so the string is cut short. Then it checks three things: the command returns non-zero, words[3] is still 8, and 0xC2BB0042 appears before 0xC2BB0034 in the event log. I still need to check whether the string reader can tell a timeout from a length overrun, so that the new event fires only when the string is actually cut off.